Several widgets (the output box, drive list, line rule and window-role setup) each hand-write the same accessibility factory: qobject_cast the object, build the interface, register with QAccessible. The boilerplate is duplicated and easy to get subtly wrong. Registration should be shared and uniform, with no change in behaviour.

Today OutputBoxAccessible::install registers a file-local outputBoxFactory. It qobject_casts the QObject to OutputBox, returns a new OutputBoxAccessible that QAccessible then owns, and is otherwise null. DriveList and LineWidget have near-identical copies, and the window-role code does the same for QWidget with an extra isWindow check. Each copy relies on the comment that a second installFactory is a no-op.

I plan to move this into a shared header, platform/windows/accessible_interface.h, with a templated installAccessibleInterface<Widget, Interface>(). For the window-role case, which needs custom logic, there will be an installAccessibleMaker<QWidget, &fn>() variant. Instantiating a template per widget/interface pair gives each its own factory function, so calling install twice should still hit the no-op dedupe. I need to check that the helper does the cast and returns nullptr on mismatch, because windowInterface will no longer null-check its argument. A test should confirm that QAccessible::queryAccessibleInterface on an OutputBox still yields an EditableText OutputBoxAccessible, and that repeated install() calls are harmless.